The subset-choosing code keeps a private helper for adding or subtracting one fit curve from another, point by point. Other parts of the equaliser fitting need the same operation, and each one writing its own copy risks the copies drifting apart. The point-by-point sum of curves should exist once, next to the other curve and response utilities, and the subset search should use it. The results of the subset search must not change.

Right now this file has a local `add(FitCurve&, const FitCurve&, double sign)` that loops over `kFitPoints` and adds `sign * c[i]` into the target. `everySubset` calls it with 1.0 to build each candidate total from `base`. `dropOneByOne` calls it with 1.0 to build the full total, then with -1.0 to try leaving out each kept part and to take out the worst one. Summing curves in dB is the right way to combine cascaded sections, so this belongs with `addResponse` and `residualOf` in the exact-response module, not hidden here. I'm moving the filter fitting code and its step helpers into their own files, and that code will probably want the same sum.

So I'll declare `addCurve(FitCurve& to, const FitCurve& curve, double sign = 1.0)` in the exact-response header, define it beside `addResponse` with the same loop, and delete the local copy here. With `sign` defaulting to 1.0, the additive calls drop the explicit 1.0 and the subtractions keep -1.0. The arithmetic and the order of operations are the same, so the scores and the subsets chosen should match exactly. This file needs to get the declaration through the header it already includes; I still need to check that. A test should confirm that `addCurve` with the default sign adds, that it subtracts with -1.0, and that `everySubset` and `dropOneByOne` pick the same indices as before on a fixed set of curves.